The on-disk structure checks stop at the first defect. When a directory has tags out of order, values at odd offsets, or strip or tile chunks reaching past the end of the file, only the first bad entry or chunk gets reported and the rest go unmentioned. A file with one known defect can therefore hide others. I want these checks to report every problem: name the first few the same way the tile data comparison already does, and give a count for the remainder. A directory or chunk list with no problems should still pass as it does today.

Right now TagsAscending walks the entries and returns false at the first tag that is not greater than the tag before it, after printing one TagOrder line. WordAligned uses find_if to get the first non-inline entry whose value_at is odd, prints one OddOffset line and returns. ChunksInside returns at the first chunk s whose offset is past file_size or whose count runs past file_size minus that offset. Each check answers yes or no correctly, but the report stops at the first problem, so any later problems are never seen.

The data comparison already has the convention I want: name the first few and count the rest, bounded by named_problems. I'll use it here too. Each loop keeps a wrong counter, skips good items with continue, and calls Say only while wrong++ is below named_problems. After the loop, a small shared helper, SayRest, prints Line::MoreProblems with wrong minus named_problems, but only when wrong exceeds named_problems. Each function returns wrong == 0, so callers see the same boolean as before. Swapping find_if for a plain loop is simpler than calling find_if again and again. Inverting the conditions so good cases continue keeps the naming path flat. In ChunksInside the inverted test has to stay the exact complement of the old one. The offset <= file_size check must still come first so the subtraction cannot wrap. The early return for mismatched offset and count arrays stays as it is.

Edge cases: with exactly named_problems problems, SayRest prints nothing. With one more than that, it reports "1 more". In TagsAscending a single out-of-place tag triggers only one report, because each entry is compared only with its neighbour. That is fine, since each report is a real ordering violation.

The tests should poke four tile offsets past the end of the file and expect three named tiles plus "1 more problems on disk". They should also corrupt four tag numbers and expect three order lines plus the count, and create two odd offsets and expect both named with no count line. The existing tile test probably gets a more general name, because it now covers structure as well as tile data.